The name-changer tests and the command-line tests each carry their own copies of small helpers that read and write a test profile. Every name-changer test also rebuilds the same setup by hand: a scratch folder, a kvuser.ini holding a profile, a scripted interaction and a changer pointed at that file. Reading a file that is missing gives the same result as reading an empty one, so a deleted profile could slip through a comparison. The failed-write test checks only a few separate things afterwards. I want one shared setup, and a check that a failed write leaves the whole folder exactly as it was.

Right now the EliteVoiceChanger tests define their own readFile and writeFile, and the CLI tests define the same two helpers. readFile returns an empty QByteArray when the file cannot be opened. That means a comparison against empty bytes cannot tell a missing file from an empty one. writeReachesTheFile, failedWriteIsReported and realProfileChangesOnlyTheNameLine each repeat the same setup: a QTemporaryDir, a check that it is valid, writing kvuser.ini, then building a ScriptedInteraction and an EliteVoiceChanger and calling setIniPath.

The helpers belong in the shared test support, next to ScriptedInteraction, so that both test files include one header. I want three helpers there. profileIn writes a kvuser.ini with the given bytes into a QTemporaryDir and returns its path, or an empty string if that fails. fileBytes returns an optional, so a missing file is a distinct case. Callers can use value_or("<missing>") so a lost file shows up in the QCOMPARE output instead of as an empty array. folderSnapshot maps the contents of a folder to their bytes. If these do not exist in the support code yet, I need to add them and check how the snapshot treats subfolders and hidden files.

In the name-changer test file, a small fixture struct, NameChangerOnProfile, holds the folder, the path, a ready flag, the interaction and the changer. Member order matters because members are initialised in declaration order. The folder must be built before profileIn uses it, and the interaction must exist before the changer takes a reference to it. ready combines folder.isValid() with a non-empty path, so each test asserts one flag. Its constructor calls setIniPath. failedWriteIsReported still calls setIniPath again for its bad paths, which is fine. The CLI tests do not need a changer, so they keep a plain QTemporaryDir and call profileIn directly, checking that the path is not empty.

failedWriteIsReported used to check three things afterwards: the profile's bytes were unchanged, the folder held exactly one file, and in the "folder" case the created directory was empty. Taking a folderSnapshot just before write_name1_Click and comparing it afterwards covers all of that in one assertion. It also catches a leftover temporary file or a changed file with a different name. The snapshot has to be taken after the "folder" case creates folder.ini with mkdir, or that directory would count as a change. It also comes after setIniPath and the line-break setup, which do not touch the disk.

realProfileChangesOnlyTheNameLine reads its source only after the QSKIP check for existence. So value_or there is only a fallback, and the fixture is then built from those bytes. writeReachesTheFile keeps its data rows and changes how it reaches the changer and how it reads the file back. It uses a reference to fixture.changer so that the existing calls barely change.

The tests should still pin the same behaviour. A successful write leaves exactly profileWithName(nameBytes) and one confirmation message. A failed write raises one critical Ok box whose text starts with the native-separator path and gives a reason, and it leaves the folder untouched byte for byte. For the CLI, a failed or rejected run must leave the profile as profileBefore, and a missing file must now fail that comparison visibly instead of matching empty bytes.